The system-values load test looks up a Detailed Analysis view by type and name with its own copy of the table-walk code, which the production code also repeats. It should use a single shared view lookup instead, so that the test and the loader cannot drift apart.

Today the test helper ViewFields opens a LockedLocalHandle on SystemDb and builds a ResultView with the type and name. It then takes a TableWalkGuard and calls cbselectfirstbykey on TABLE_VEW, returning "-" on a miss or the fields text on a hit. AddDefaultView performs the same keyed lookup inside its own body. I am splitting that lookup out into a public FindView(type, name, &fields), declared in the header. It returns 0 with the fields text when the view exists and 1 when it does not, matching the name in any case. The ResultView also moves to the heap, probably because of its size. AddDefaultView should then use the new function.

With that in place, ViewFields shrinks to one FindView call that maps a nonzero result to "-". That keeps the contract the existing assertions rely on. ViewCount still walks the table directly, which is fine because it counts rows rather than finding one. The tests should still check that the default views exist with the expected fields, that an absent view yields "-", and that re-adding an existing view leaves the count unchanged.